The employee activity report, like several other report dialogs, builds its own copy of the same form: two date boxes, a user picker, three buttons and a result grid, each with its own query, grid-fill and print code. The copies drift apart and each one has to be fixed separately. The report should look and behave as it does today, printing "listado02.rpt" or "listeng02.rpt" by language. Only the parts that are specific to this report should remain in its own code.

Right now Informe_Empleados derives from QDialog. It owns l2–l4, tfecha1/tfecha2, cvend, the buttons b_requerir, bImpresione and b_salir, and a ReportGrid named Grilla. It also has its own ArmoSQL returning a BoundSql, plus ActualizoGrilla and LlamoCrystal. The constructor repeats the local label/option/button helpers and the bold 1.4× heading code that Informe_Seg_Stock also repeats. I plan to move all of that into a shared LanguageReportDialog base. The base takes the dialog name, the caption, the Spanish and English .rpt names, and the column list: fecha, hora, monto, nomyape, desc, with their formats and widths. It also relies on the free helpers titleLabel, reportLabel and orderOption from qvn::reports. The subclass keeps only l1, l5, o1–o3, Form_Load, idioma, and the date fields. It overrides ArmoSQL(Para) and subtitle().

I prefer a base class over free helpers alone, which is what Reporte_Ventas_Bruto gets. Here the request, print and exit flow is identical across these dialogs, and only the query and the subtitle differ. The Para argument probably lets one ArmoSQL serve both the grid and the print path. That pair used to be two separate functions. Whether the hora column and the order options are still applied, and whether the caption text "Movimientos de Empleados. Informe Diario" survives, still needs checking in the base. A test should open the dialog and check that the object names tfecha1, cvend, b_requerir and Grilla still resolve. It should also check that both languages select the right .rpt file.